The engine has no way to rewrite a file whole so that a reader sees either the old or the new contents, never a half-written file. It also cannot add lines to an existing file. Two engines may update the same settings file at once, so both operations need to hold up under that.

This header already offers file helpers such as MakeFolders and MoveUnlessThere, but nothing for writing contents. Writing straight into the target truncates it first, so a reader in between can see it empty or partial. I want the new text written to a separate file beside the target and then renamed over it. Because the temporary file sits in the same directory, the rename stays within one file system. I put the process id in the temporary name so two engines writing beside one settings file never share or clobber it. O_NOFOLLOW keeps the open from following a symlink at that name. I loop on short writes and EINTR, and treat a failed close as failure. On any failure after the open, I unlink the temporary file and return false, so nothing is left behind.

Appending has different needs. It should only extend a file that already exists, so I open without O_CREAT and with O_APPEND, and refuse anything that fstat does not report as a regular file, such as a FIFO. The header also needs to include string_view for both declarations. Tests should cover several cases. After a successful replace, the target holds exactly the new bytes and no temporary file remains. A failed replace leaves the old file untouched and also cleans up. Appending to a missing path or a non-regular file returns false. Empty input succeeds in both functions.